A company's year list (OldMst.DbName) can name one of the program's own files, such as the users' file S1.sdb or KVSYSDB.MDB. Such a name passes as a plain data file name. The year is then opened as that file. Generating the year again with "overwrite" would replace that file with an empty year. A year must never resolve to any of the program's own files.

Today CompanyYears gives a YearFile a path whenever the trimmed DbName passes files::IsDataName, and IsFolderFile uses the same check. That check only asks whether the name is a plain data file name in the folder. A restored system database can list a year as S1.sdb, M1.sdb or Settings.mdb, and all of them pass. The year lookup, the folder walk and OpenYearConn would then treat the users' or settings file as a year's file. I swap both checks for files::IsYearName, which also refuses the program's own names. I do not keep a separate list of reserved names here, so every caller shares one rule.

The same check has to be applied in FindNextYear and in generation, using YearNameRefusal for the message. The header comments should say "year file name". Tests should cover case variants such as s1.SDB. They should check that path stays empty, that OpenYearConn throws, and that the file's bytes are unchanged. Valid names like Old2023.sdb and T12.sdb must still pass.